Every CLI command that reports a failed profile load, apply, save, delete or card write has to convert the error message before it can print it. The error a write or load outcome carries should be usable directly as the message the CLI prints.

Right now the error text in a WriteOutcome, and in the outcome inside a Result, is a core-side string. In this file, LoadProfileStore and ApplyChosenProfile both pass it through FromCore before handing it to ctx.Error. The same wrapping appears in RunWrite, RunSave, RunDelete and RunWriteAllCards, where it is also concatenated after "not written: ". I could add a ctx.Error overload that takes the core type. That would not help the concatenation, though, and each caller would still have to know which string type it holds. Changing the error member to the CLI's string type removes the conversion from every call site at once.

The one reverse case is in RunSave. There a kNameUnstorable result copies the outcome's error into a core-typed `error` variable, so that assignment now needs ToCore. The code that builds WriteOutcome failures probably has to convert at that point instead, and this still needs checking. A test should confirm that the printed messages are identical to before, including text with non-ASCII characters, so the conversion round trip loses nothing.